The first model load of a session is slow. It writes several times the record's size in fresh memory: the record as read, the decoded log, the analysis and the tracks. The engineer already spends time in the well picker before the load starts, and that time is wasted. The model listing should report how big the largest listed record is, so memory can be prepared in advance while the picker is open. Later loads reuse the memory of a log already in place, so they should not prepare more.

Right now ModelTables::list returns the tables in the database's own order, capped at the capacity, the QMWWellName of each table's first row, and a count of every model table found, listed or not. It says nothing about size, so loadModel cannot ask for memory ahead while ChooseWells is open. I'll add a largestRecord field to Listing that defaults to 0. For each listed table I'll run SELECT length(Model) ... LIMIT 1. SQLite reads a blob's length from its header without reading the blob, so this stays cheap even for big records. I'll take the maximum only when the statement is valid, steps, and has no error. That way an empty table, or one without the column, adds nothing instead of failing the listing. Only listed tables are measured, so a truncated listing reports the largest of the tables it kept.

In loadModel, after opening the picker, I'll map ahead about five times that size with MemoryTuning::mapAheadWhenIdle, and only when LoadedLog::rowCount() is not positive. A negative value is clamped to zero before the cast. The test should set blobs of different sizes on two tables and check the full listing's maximum. With capacity 4 it should show that the larger table, which falls outside the capacity, is skipped and the value is 99. Tables without a record must count as 0.